The generator tests currently live in the production `dsp` namespace, and their shared helpers sit under a separate `testsupport` namespace included by a bare header name. Test code should be kept apart from the code it tests. All generator test files should live in one test namespace under `velmora::orlune`, include the shared helpers from a support subfolder, and call them consistently. Test behaviour must not change.

Right now each generator test file, FmTransient's among them, opens `velmora::orlune::dsp`, includes "GeneratorTestSupport.h" by bare name, and reaches helpers such as `render`, `renderTriggered`, `expectClamps`, `expectSilence`, `expectSoundLength` and `expectTriggerAndResetRestart` through `testsupport::`. Test code then sits inside the production namespace, and the helper namespace has a name of its own that doesn't match anything else. I want the tests in `velmora::orlune::test` and the helpers, which now live under support/, in that same namespace.

For this file, I switch the enclosing namespace to `velmora::orlune::test` and add `using namespace dsp;` so that `FmTransient` and its setter and getter member pointers still resolve without qualification. The include becomes "support/GeneratorTestSupport.h". Every `testsupport::` qualifier becomes `test::`. Inside the nested namespace, `test::` resolves to the enclosing `velmora::orlune::test`, because lookup goes outward to `orlune` and finds `test`. I keep the local using-declarations for `render` and `renderTriggered` because the test bodies call them unqualified. Another option would be to leave the tests in `dsp` and only rename the helper namespace, but that still keeps test code inside production.

The same edit is needed in the Click, Additive, FilteredNoise, Waveshape and NoiseBurst test files. The header itself has to move into support/ and open the new namespace, and the build's include paths probably need a look. No assertion changes, so the existing expectations are the check. The tests should still compile, and `SilentUntilTriggered`, the 2400-sample sound length and the retrigger test should still pass unchanged.